Two test files each carry their own identical copy of a helper that turns a calendar date into a day number counted from 30 December 1899. The copies can drift apart. The date-based tests should share one definition, so every test agrees on what a date's day number is.

Right now the tick-ladder tests and the axis tick placement tests each define DayNumber in an anonymous namespace. Both copies build a std::chrono sys_days from year, month and day, subtract the 1899-12-30 epoch and return the count as a double. That is also the only reason either file includes <chrono>. The duplication is harmless today, but any fix to one copy, such as a different epoch or input checks, would quietly miss the other. Tests that are meant to agree would then disagree.

I am moving the helper into a shared test header, CalendarSupport.h. Both files include it, and I drop their local copies and their <chrono> includes. The helper keeps its name and signature, so no call sites change. I still need to check whether other test files have their own copies and whether the build needs the new header registered. No new test is needed. The existing calendar-step and date-axis expectations should pass unchanged, and that shows the shared helper gives the same day numbers as before.